When a mass calendar copy (Copia Masiva) is refused, the window still switches to the first target calendar, which is empty. A retry of the same button then copies from that empty calendar and warns it has no days. The window should stay on its source after a refusal.

Today pbCopiaMasivaClick calls CopiarAnoCalendario(CodigoCalendario, Ejercicio, d, h) and then sets CodigoCalendario = d unconditionally before MostrarMes. The return value of the copy is ignored. When the copy is refused, nothing has been written, but the window still jumps to target d. The clerk's natural retry is to press the same button again. That retry now takes the empty target as its source, and the "¡ El calendario … no tiene días" warning appears. I capture the result in a local flag and move to d only when the copy succeeded. MostrarMes still runs either way, so the view refreshes. I rely on CopiarAnoCalendario returning true only on a real copy, which I should confirm.

The tests need updating. The range-copy expectation that the window ends on 2 for a masiva run becomes 1. The retry test should set the window up once, before the refusal. It should check that CodigoCalendario stays on the source after the refusal, then retry and verify that only the copy's questions appear, with no "¡" warning.